When a proxy or share password is written in the config file in plain text, but plain passwords are not enabled, the updater quietly sends an empty password. The server then refuses the login with no hint as to why. Instead, such a value should be rejected at configuration time with a clear error that names the option at fault, proxy-userpass or share-userpass.

Today UpdateConfig::password either passes the value through when m_plainPass is set, or hands it to DescramblePassword with kPasswordLength and PasswordSeed(). In both cases the result is cut to kMaxCredential. DescramblePassword returns an empty string whenever its input is not exactly 4 * length hex digits, so a plain-text password turns into an empty credential without any error. I'll pull that shape check out of DescramblePassword into a separate predicate, IsScrambledPassword, and have DescramblePassword call it too, so the two cannot drift apart. That frees the inner decode loop from its per-digit error path. password then checks the value first and throws a critical ERR_CONFIG_FILE error with Msg<1229>. To name the option in that message, password takes the option name, and the header declaration changes with it. I'd rather catch this in config than inside the descrambler, because only config knows which option is at fault.

An empty value must still pass as an empty password, and plain mode must stay as it is. Tests should cover a plain value rejected in scrambled mode, a valid scrambled value still decoding, an empty value accepted, and a wrong-length or non-hex string rejected by the predicate. Whether message 1229 exists with a fitting text still needs a look.